The open checks on a record file run in a fixed order, and that order decides which error a caller sees when a file has more than one fault. Today nothing pins down that order. When several faults overlap, the error reported should always be the one for the earliest rule, covering version, field count, file size, descriptors and then the memo file. It matters because callers branch on these codes, and a silent reordering would change what they get.

The existing open tests each break one thing at a time. They check that a high version gives kVersionTooHigh, that the field table has to be there whole, and so on. None of them builds a file with two faults at once, so the order of the checks between rules 4 and 8 is not covered. I want one test that walks the chain in pairs. Each case breaks rule N together with rule N+1 and expects N's code. For 4 versus 5, I set the version to 0x00020000 and the field count to 0, and expect kVersionTooHigh. For 5 versus 6, I cut the file to RecordsStart(3)+20 and zero the field count, then open with access 1, and expect kNotDatabaseFile (-22) rather than -48. For 6 versus 7, I use the same short file but zero the descriptor type instead, and expect kWrongFileSize. The comment says the size rule applies with any access other than 0, so I pass access 1 for both short-file cases.

For 7 versus 8, I open without supplying the memo and break a descriptor. The result should be kNotDatabaseFile, which shows the memo file is not looked for before the descriptors are checked. The last case opens the sound base file with no memo and expects kMemoReadFailed. This confirms rule 8 really fires on its own, so the 7-versus-8 case is meaningful. The earlier cases pass the memo bytes from dir_, so a missing memo can't be the cause of their results.